When the extraction is stopped from the terminal, with Ctrl-C, a quit, a hangup, a termination request or a broken pipe, while a file is being written, the run should behave like any other interruption. It should stop before the next entry, remove the half-written temporary file, leave the existing file untouched, print "Estrazione interrotta." and exit with the status for an entry not done. Today nothing checks this for signals. A user who hits Ctrl-C mid-file must not be left with a truncated or clobbered file in the output folder.

The tests already cover interruption between entries: the run stops before the next entry and the files stay as they were. Nothing covers a signal arriving while an entry's data is being written, which is the usual way a user stops a run. Signal handling probably sets a note that the write loop and the entry loop check. The program should then drop the temporary file and report the interruption, so the old A.TXT survives and B.TXT is never started. Whether the production code does this for all five signals still needs a look, and this test is how I find out.

I drive it through test::FaultyFileSystem, asking it to raise the signal at a given write (signal_at_write = 2, with signal_number taken from the parameter). A big first entry makes sure the signal lands mid-file and not between entries. The handler's note stays set once raised, so running it in-process would taint every later test. I wrap each case in EXPECT_EXIT so it runs in a child. Inside the child I check that there are four output lines with "Estrazione interrotta." as the third, and exit with result.status. If that check fails I exit with 100, so a wrong message shows up as a wrong exit code. In the parent I check the exit code is kSomeEntryNotDone and that "out" holds only A.TXT with "old\n". That last check also shows no temporary file is left behind.

I parameterize over SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE. A PrintTo and a name generator give readable case names. I need to include csignal for the constants.